The league panel setup in TFPartidos::CreatePanelLiga does not compile on toolchains that reject capturing structured bindings in a lambda, such as C++17 mode or older Clang. The build should succeed there, and every league grid should keep drawing cells exactly as it does now.

CreatePanelLiga walks the hooks table, which pairs each league grid view (goleadores, goles marcados, goles recibidos, and so on) with its draw-cell member function. It decomposes each entry with a structured binding into view and handler, then captures handler in the lambda assigned to OnDrawCell. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it. That single capture is what breaks the build; the logic itself is fine.

The smallest fix is to iterate over whole entries and copy the second member into an ordinary local constant before capturing it by value, then reach the view through hook.first. I'm typing that local as Handler, which is probably the member-pointer alias the table already uses; I still need to confirm it exists and matches the entry type. An init-capture would also work, but a named local reads more plainly. Since the loop body now holds two statements, it needs braces. Behaviour stays the same: each lambda still calls (this->*handler) with the canvas, column, row, rect and state.fixed. Nothing here is worth a runtime test. The real check is a build under C++17, or under an older Clang, followed by making sure each league grid still paints through its own handler.